When the installer is pointed at a machine directory that does not exist yet, it creates that machine itself during its system check. The facts it records for such a new machine may not reflect the host, so the check can show the compatibility refusal for a machine the installer has just made. The machine's recorded facts should always match the host, even when the machine is created in the middle of the check, and the installer should then go on past the check. A test should cover this so it cannot regress.

The existing static-start test helper, StartWithoutDisplay, takes a TempMachine and runs the installer with DV_MACHINE set to that machine's root, with no display, so any message box comes out as a "caption: text" line on standard error. Every current caller passes a machine that TempMachine has already created, so nothing covers the case where the installer is the first program to use the machine and creates it during the system check, before the rest of the static start. In that case the facts written for the new machine (for example its SSE2 flag in machine.ini) are probably not yet the host's when the check reads them, and the installer refuses its own machine. The fix for how those facts get written lives in other files and still needs a look there. Here the job is to pin the behaviour down with a test.

To point the installer at a directory that does not exist yet, I change StartWithoutDisplay to take a std::filesystem::path, which means including filesystem. The existing call becomes StartWithoutDisplay(tm.root()). Building a path by hand is simpler than adding a "don't create" mode to TempMachine. I use a TempMachine as the parent so the fresh directory, "made-by-the-installer" under its root, gets cleaned up with it.

The new test skips when the host lacks SSE2, because on such a host a refusal would be correct. Otherwise it checks two things. The output must not contain the UTF-8 form of CompatibilityText. And machine.ini in the new machine, read with read_host_file, must contain "sse2=1". That ties the result to the fact actually recorded, not only to the absence of a message. I don't check the exit status, since without a display the installer may stop later for other reasons.